The large-body test for the multipart CGI parser can hang or kill the test binary. If the parser stops reading the piped body early, for example because of an error, the writer thread stays blocked on a full pipe, or it dies from a broken-pipe signal. The whole run then stalls or aborts instead of reporting one failed test. The body-limit override the test sets is also only undone when the test finishes normally, so a failed assertion leaks the lowered limit into later tests. I want a test failure in this case to stay a plain failure that other tests do not feel.

Right now LargeBodiesAreLimitedOrSpooled replaces stdin with the read end of a pipe and starts a thread that writes the whole body into the write end. It then calls cgiMpInit and joins the writer. That works when the parser consumes everything. If cgiMpInit returns before reading the whole body, the write end still has a writer. Because our stdin still holds the read end, the writer blocks for good once the pipe buffer fills, and join never returns. If the read end were closed, the write would instead raise SIGPIPE and terminate the process. Separately, the test saves the default limit and restores it with cgiBodyLimitSet only on its last line. Any failing ASSERT_EQ before that point, such as the one on initialised, returns early and leaves the limit at a test value.

My fix has three parts. First, I ignore SIGPIPE before starting the writer, so a closed read end shows up as a write error in the writer rather than killing the process. Second, right after cgiMpInit returns, I restore the saved stdin onto fd 0 with dup2(savedStdin_, 0). That drops our copy of the read end, so a writer waiting on a full pipe gets EPIPE and can exit, and the join finishes. This seems simpler than making the writer non-blocking or adding a timeout. Third, I move the limit restore into the fixture's TearDown, setting 64 << 20, which the test already asserts is the default. It then always runs, and the local defaultLimit is no longer needed.

The writer probably has to treat a failed write as a reason to stop and close its end; I need to check that loop. Leaving SIGPIPE ignored for the rest of the process seems acceptable in a test binary. In the normal run nothing should change: the parser reads everything, initialised is 1, and the spooled parts still match expected.